Counting lines in one very large file is slow because the whole file goes through a single reader from start to end, so only one core works on it. I want to split a big file into byte ranges, count each range on its own (possibly at the same time, sharing one open descriptor), and add the results. The line counts must match a whole-file read exactly: every line counted once, in order, wherever the range edges fall. That includes a CR LF split across two ranges and over-long lines. The file's size must also come out right.

Today the reader takes a descriptor and calls ::read in Refill, appending each chunk behind the unfinished line. It keeps the file position implicitly, so it can only walk a file from wherever the descriptor stands. Two readers on one descriptor would fight over that position. Refill already handles one boundary subtlety: a CR at the end of a chunk sets m_bSkipLf, and if the next chunk starts with LF, m_nPos and m_nScan step past it.

To read a range, I'll add a constructor taking a Piece with nBegin and nEnd, where UINT64_MAX means the end of the file. It delegates to the existing descriptor constructor and marks the reader as a piece. Refill then uses ::pread at m_nReadAt instead of ::read, and advances that offset itself. pread rather than lseek plus read, because the pieces share one descriptor and may run together. I'd rather reuse the whole scanning machinery than write a separate splitter, and I don't want a serial pre-pass to find line boundaries, since that would defeat the point. So the piece logic lives in one hook, KeepToPiece, called after each successful chunk. It is given the buffer index and file offset where the new bytes begin, so it can map between buffer index and file offset.

The rule is that a piece owns the lines that start in it, and reads the last one to its end wherever that is. To find its first line, a piece other than the first starts reading at nBegin - 1, so a line end sitting exactly on that byte counts. The first line starts just after the first CR, LF or CR LF from there. If that line end is at or after the piece's last byte, the piece owns nothing. When the buffer already reaches that far, it sets EOF. Otherwise it keeps reading.

A CR that is the last byte read leaves it unknown whether an LF follows. So I keep the CR at m_nPos and decide on the next chunk. If that leaves the first line starting at or past m_nPieceEnd, the piece is empty. If the file ends while still seeking, nothing starts in the piece. At the far end, once the buffer passes the last byte, I cut m_nEnd just past the first line end at or after that byte, taking a following LF if it is already read, and set EOF. A CR whose LF hasn't been read yet probably ends the piece just after the CR; the next piece's seek then steps over the CR LF pair. m_bSkipLf now has to be cleared before KeepToPiece runs, so I reset it in both branches of Refill.

I also need a PieceEnd accessor reporting m_nPieceTaken, the offset just past what the piece took, or the end of the file for the last piece. The caller can then take the maximum as the file size, since BytesRead would count the overlap byte and the seeking bytes. The counter side needs splitting as well. Opening and stat'ing become their own step returning the size. Counting an opened descriptor is another. A per-piece count probably has to keep tallies for both starting states of a block comment, so pieces can be chained in order. The buffer-shrinking rule becomes shared.

The test should write files from seeded fodder into a memfd, some ending in a bare CR and some in an unterminated tail. It reads each file whole with chunk size 16 to get the expected lines. Then it reads the same file in pieces of 1, 2, 3, 7, 64, 65 and 500 bytes, with the last piece open-ended, at max line 7 and at the default. It should check that the lines match in order and that the largest PieceEnd equals the file size.